Songs from the panel are handed to the player one at a time. For large selections that is slow. The goal is to hand them over as one extended M3U file instead, so the player loads the whole list in one go. The player must end up with exactly the playlist, titles and lengths it would have built song by song. So the file's lines must match what the playlist export already writes. Any path that an M3U line would not carry unchanged must be recognised, so it can still go song by song.

Today `AllocPlaylistFile` builds a whole playlist file. Its M3U header is a private `kM3UHeader`, and each song's lines come from an internal `WriteM3UEntry` that writes into a `ByteWriter`. Nothing outside can produce a single song's lines. I want the hand-over file to use byte for byte the same "#EXTINF:<seconds>,<title>" line followed by the name, each ended with CR LF, that a saved extended M3U gets. So I will not write a second formatter. Instead I will move the header into the header file as a shared constant and wrap `WriteM3UEntry` with a capacity-bounded writer that reports 0 when it overflows. `Compose` then uses the shared header, so the export output stays the same.

The harder part is deciding when a line in a list means the same file as an `IPC_PLAYFILE` of that path. The path must be absolute: a drive with a backslash, or a `\\` share. Anything else, including "C:a.mp3", "\MP3\a.mp3" or a bare name, would be read against the playlist's own folder. I also reject forward slashes and URLs to stay conservative. A leading "#" is excluded because it is not absolute. Control characters and a trailing blank are excluded because line readers may split the line or drop them. Names ending in .m3u, .m3u8 or .pls, in any case, are excluded because the player may open them as lists. Bytes above 0x7F, such as é, must still pass. The `length >= 3` test keeps the empty string from reading `p[length-1]`.

The tests should pin down the exact lines for a titled entry, 14 bytes for the second sample entry, and 0 when capacity is one byte short. A table of paths should then cover each accept and reject reason. The command layer that falls back to per-song calls probably still needs a look.